The month view should offer an option to stack Saturday and Sunday in one column, each half a cell high, as desktop calendars do. This saves room for the weekdays. With the weekend stacked, Up and Down must move through the visual layout. Today vertical keys in the month view always jump a whole week, so Down from a stacked Saturday lands on the next Saturday instead of the Sunday directly beneath it. Keyboard movement should match what is on screen: weekdays still go week by week, and the weekend column is walked top to bottom.

Right now CCalendarNavigation::Step treats a vertical key in the month view as a move of sign * 7 days, with no exceptions. The model is getting a setting that stacks the weekend, so that fixed step no longer matches the grid. From Saturday, Down should go to Sunday (+1). From Sunday, Down should go to the next Saturday (+6). Up is the mirror image: Sunday goes to Saturday (−1), and Saturday goes to the previous Sunday (−6). I'll put this in a WeekRowStep helper. It returns sign * 7 unless model.IsWeekendCompressed() is true and the day is a Saturday or Sunday. The step depends on the day the move starts from, so the computation of "from" has to happen before the step is worked out. That means moving the collapse-to-one-cell calculation, and the early return for no span, above the step logic. When extending with Shift, I use the step from "from", but apply it to the moving edge. That gives Shift+Up from Sunday a one-day extension upward.

Mapping the key onto the grid the user sees is better than moving the layout back to side-by-side columns, or accepting that Down skips Sunday.

In the navigation test, I'll give RunKeys an optional compressWeekend argument, defaulting to false so existing tests are unchanged. The new sequence should check several things. Weekdays still move by seven. Left into Sunday works. Up goes Sunday to Saturday and then Saturday to the previous Sunday. Down goes back through Saturday and Sunday. Shift+Up from Sunday extends the span up to Saturday. A plain Down then continues from the span's end, Sunday, to the next Saturday.